The report command's tests set up their own throwaway school network: a temporary folder, the seed file, the INI file, one client configuration per user, and a helper that starts the command-line tool and captures its exit code and output. The apply tests and the general CLI tests carry near-identical copies of the same setup. Any change to how the tool is launched, or to the INI it reads, has to be made three times, and the copies already differ in small ways. The report tests should use one shared setup with the other CLI tests while testing exactly what they test today.

Today ReportTest defines its own TRun struct and a PrintTo for it, a Write helper, ConfigFor, a Run that takes a user and arguments, and a QTemporaryDir m_dir. SetUp checks that m_dir is valid, writes school.json from kSchool and writes a Velmora.ini with the tree, OU, owner, path, space limit and ShowInfo settings. Run writes that user's client configuration, sets VELMORA_CLIENT_CONFIG, starts VELMORA_CLI with --ini pointing at the folder's Velmora.ini, waits up to 120000 ms, and returns -2 for an abnormal exit. ApplyTest and CliTest hold the same code almost line for line. CliTest's Run also has a withIni switch, and CliTest and ApplyTest each have an OpenAs helper.

I am moving that plumbing into a shared rig that the fixtures inherit next to ::testing::Test, as TCliRig. Its Prepare(seed) replaces the setup lines in SetUp. I use a mixin rather than a common base fixture between ::testing::Test and the three test classes so that each fixture keeps its own SetUp and its own extra helpers. ReportTest has File, Projects and the JSON section parser, and ApplyTest has Apply and its folder checks. Those stay local. ReportTest still calls ConfigFor(kAdmin) in SetUp to open a TNDK directly, and it uses m_dir in Projects and File. So the rig has to expose ConfigFor and m_dir to derived classes, not keep them private.

The multiple inheritance has one catch. ::testing::Test has a member named Run of its own, so an unqualified Run(user, arguments) inside the fixture would hit an ambiguous lookup across the two bases. I settle this with a using-declaration for TCliRig::Run and a short comment saying why. CliTest needs the same. ApplyTest is different, because it always runs as lehrer1. There a one-argument Run that forwards to TCliRig::Run(kLehrer1, ...) hides both bases' Run, and no using-declaration is needed.

PrintTo must live next to TRun in the shared header, in the same namespace, so argument-dependent lookup still finds it. Otherwise failing EXPECTs on a run would print raw bytes instead of the exit code, stdout and stderr. Prepare now holds the validity assertion and the file writes. A gtest ASSERT inside a helper only returns from the helper, so after a failed Prepare, SetUp would carry on and open the embedded network. The old code ran the validity assertion inside SetUp itself, and it stopped SetUp there. This probably deserves a HasFatalFailure check after Prepare, or at least a look.

ReportTest's SetUp keeps the rest as it is. It still opens the network as kAdmin, sets the tree, builds the projects and backdates the old folder by kAltDays. Only the first block shrinks to a call to Prepare(kSchool). Some of the file's includes, such as QProcess and the JSON headers, may become unused once the rig owns them. I will check that before deciding to drop them.

No new test is needed. The test is that the report tests pass unchanged, with the same sections and the same exit codes, and that the apply and CLI tests do too. That proves the shared rig writes the same INI and client configurations and launches the tool the same way as the three copies did.